The Production window has to show a serial lot's counts (next, used, void, free) and show when the serial store stops answering. Its own thread must never block on a store call, whether the store is slow or hung. Today the only way to get counts is to query the store on the caller's connection. Freeing the numbers reserved ahead happens only when the supply is destroyed, so a front cannot end a run in the background and still read the final counts afterwards.

Today SerialSupply does every store call on its own thread: commit or fail of ended chips, and reserving numbers ahead. The destructor sets m_quit and joins the thread, which then releases the pooled rows. Nothing outside can learn whether a store call is in flight, or what the lot's counts are, without touching the store itself. A front that wants counts has to call SerialRun::counts, which reads on the caller's connection and can block for as long as the store hangs. I want the supply's thread to keep a snapshot instead. Under the mutex I record m_busySince around each settle, reserve and counts call of the loop. Once watchCounts() is set, I mark the counts stale after every settle and let the loop re-read them when it has nothing else to do. status() copies the counts, busySince, the stopped flag and the error, so a poller can say "no answer for N s" without waiting on the store. I make the destructor's body into close(), which a background finisher can call and then still read status(). After the rows are released, a watched supply reads the counts one last time, so the final counts cover the freed numbers.

I am also rewording the settle comment. Whether a number goes back free should come from Outcome::written, not be guessed from the kind: a question at the read-back comes after the write. Tests should pin down declined-before-write as Free, and declined-at-read-back, cancelled and mismatch as Void.